After I change the font size from the View menu, the sheet reopens with the column widths it remembered from the old size. The columns end up too narrow or too wide for the new text. The reopened sheet should fit its columns to the new font size instead of reusing the stale widths.

Today the CL_Menu_View_FontSize command stores the new percentage in services_.settings.fontSizePercentage and closes the current sheet so ControllerTick reopens it at the new size. Sheets keep their column widths in the settings store, so the rebuilt sheet restores widths measured for the previous font. Nothing tells it those widths are stale. I will add a columnWidthReset_ flag on MainController and set it only when the chosen percentage differs from the current one. Choosing the same size again then keeps the fitted widths. TakeColumnWidthReset returns the flag and clears it with std::exchange, so only the next sheet built discards its remembered widths. That is the sheet being reopened. This needs <utility>.

The rest is still to do. The code that builds a sheet, probably reached through CreateSheet, has to ask the flag and skip the stored widths when it is set. I also still need to check whether other sheets' stored widths, opened later, should be refitted too. Clearing every stored width in the store on a font change would be the other route, but it reaches into each sheet's saved state. A test should pin down three things. A changed size makes the next ask return true and the one after false. An unchanged size never sets the flag. The reopened sheet's columns are refitted rather than restored.